Building the sound list costs more than the table's use of it warrants. Today the work and the extra memory grow with the number of sound details in the table, not with the slots that point at them. A table that declares very many details, most of which no slot uses, makes the dump allocate and scan far more than it needs, and every detail's sample name gets parsed along the way. The listing should cost about what the used details cost, with no output change: the same entries, carried sample numbers, and failure messages.

Right now `ComputeSoundList` allocates a `firstSlot` vector with one entry per detail and fills it in one pass over the `kSoundSlots` slots. It then walks every detail in order. For each one with a sample index inside `sampleNames`, it runs `ExtractSampleNumber`, so `sampleNumber` always holds the last number seen so far. Details with no slot are skipped only after that. So both the side allocation and the name parsing scale with `table.Details.size()`, which the file controls, while the output depends only on the details that slots use. The dump's memory-bound test is where this matters.

I'll build the set of used details from the slots instead. I collect (detail, slot) pairs for in-range details, sort them, and keep the first pair for each detail. Since pairs sort by detail and then by slot, that first pair carries the lowest slot. This list can never be longer than the number of slots. Keeping `firstSlot` as a map would also bound memory, but the loop would still visit every detail, so it wouldn't fix the parsing cost.

The subtle part is the carried sample number. Each listed detail needs the number extracted last from it or from any detail before it, which may be an unlisted one. I search backwards from the listed detail down to the detail just after the previous listed one, and stop at the first number I find. If none turns up, the value from the previous listed detail still holds, because it already covered everything before. A `known` bound means each detail is examined at most once. In a usual table, where the listed detail has a number itself, only the listed details get parsed.

Edge cases I need to keep. Several slots can share a detail; it still appears once, with its lowest slot. Negative or out-of-range detail indices are ignored, as before. A listed detail whose sample index is out of range must still throw `SampleIndexOutOfRange`, naming the detail and its first slot. Because the pairs are sorted by detail, the first such failure is the same one the old detail-order walk reported. A listed detail whose name has no number inherits the one carried from earlier details. I also need `<algorithm>` for `sort` and `unique`.

The allocation-counting operators are moving into a shared test support tracker, so the memory test can read peak bytes through it. Tests should check three things. A table with a huge detail count and few used details stays under the memory bound. A number extracted only from an unlisted detail carries forward to a later listed one. Duplicate slots and out-of-range entries produce the same list and the same failure text as before.